A successful `kelvane gen` prints where the script went and very little else. Clock gates it declined to convert show up only in the verbose report, and cell types that are neither library cells nor modules pass without comment. When nothing can be planned, the user gets a bare error that does not say whether the netlist or the libraries lack gates. A bad `-mux-cell` is not caught up front. The user also has to work out the matching `apply` command, and the equivalence scripts always read `<input>.eco.v`. I want short, accurate guidance on standard error, and a `-revised` option to name the output netlist.

Today `runGen` builds the plan, prints the report if asked, writes the script, and writes the GOF and LEC scripts. Those scripts compare against `ecoNetlistPath(d.Path)`. When `transform::Build` fails, the report goes to stderr and the error is returned as is. After a good run the only signs that gates were skipped are `plan.Skipped` in the verbose report and the difference between group counts. Nothing tells the user what command to run next. Nothing ties the equivalence scripts to the netlist that `apply` will actually write.

The planner's skip reasons are free-text strings that quote instance and cell names. So I will sort them into a small set of kinds using patterns in which `*` stands for the quoted names. The first match wins, and the per-register forms come before the general cell forms. I could add structured reason codes to the planner instead, but that touches every skip site. Matching on the text keeps the planner as it is, at the cost of keeping the patterns in step with its wording.

The summary reads like "3 of 5 clock gates left unchanged", followed by counts per kind. Gates excluded by `-icg` count as "not selected". The line ends with "-report -verbose lists them" unless the verbose report has already printed them. That happens when `-verbose` is set together with `-report`, or with no `-out`.

After the summary comes a `next:` line giving the `apply` invocation. It includes the libraries, the netlist as given, the script, the revised path, and `-top` as the user typed it. The paths must be shell-quoted so that a directory with a space or a file named with an apostrophe pastes and runs. When `-report` is given without `-out`, no script is written, so there is no next line. Both lines must flush stdout first so the order stays sane.

Other notes should be said once, before planning. One lists the unknown cell types, sorted and deduplicated, and hints at a missing `-lib`. The other concerns `-mux-cell`, which I will check once with `transform::findMuxCell` and return as a `-mux-cell:` error before anything is written. The planner probably repeated that per gate. When `Build` fails with no groups, no skips and no notes, a note distinguishes two cases. Either the libraries have integrated clock-gate cells, named, that the netlist never instantiates, or no library cell is one at all. That second case means none has `clock_gating_integrated_cell` or a `clock_gate_out_pin`.

`-revised` is a new gen-only option, so it needs an entry in the readers table, which lets other commands warn about it. `GenOptions` gains `Revised` and `Top`. The revised path defaults to `ecoNetlistPath(d.Path)` and feeds `writeGof`, the LEC script and the next command alike. A small `GenRun` can carry script, revised path and top into a `finishGen` helper.

The tests compare stderr whole. The existing ignored-option cases for gen now end with the next line. New cases should cover:
- the mixed netlist with and without `-icg`, `-report` and `-verbose`
- the report-only run with no next line
- the unknown-cell note
- both no-gate notes, with no script written
- both `-mux-cell` errors, with empty stdout, plus a valid mux
- the printed command run through a real shell from a quoted path, checking that `lec.pl` and `lec.do` read the `-revised` name
- the default `example.eco.v`